Every image cell gets drawn with the current blend mode, even when the cell is fully opaque and nothing shows through. That wastes renderer work, mostly on the software path. Cells that cannot show the difference should be drawn as a plain copy, with no visible change in output.

Right now DrawImage always sets the tinted texture's blend mode to _blend before SDL_RenderCopyF. If every pixel in a cell has alpha 0xFF and the draw alpha is 255, blending gives the same result as copying. So I can switch to SDL_BLENDMODE_NONE for that draw. To know which cells qualify, the atlas needs one flag per cell. Build sets it while converting pixels, clearing it as soon as any pixel's top byte is not 0xFF. Tinted copies the flags from the base atlas too, though DrawImage reads them through atlas rather than the tinted one.

The hard case is scaling. When the renderer stretches a cell, filtering samples into the transparent gutter around it, so the edges pick up alpha. I only take the fast path when the draw is unscaled or the atlas was prepared at the target size. Tests should check three things. An opaque cell at full alpha matches blended output. A cell with even one partly transparent pixel still blends. Scaled draws and alpha below 255 keep _blend.